Event and game item lists rewrite only the item picture ("litPic") from a stored "/media/<name>" path to an address on the media service. Item videos in "url" stored the same way come back as bare paths that the app cannot play. Videos should resolve to media-service addresses just as pictures do.

Today `entries` parses each row's stored "entry" JSON and skips rows that are not objects. It looks up `context.address("media")` once, outside the loop. For "litPic" alone, and only when the field is a string that starts with "/media/" and the media address is not empty, it drops a trailing slash from the address and prefixes it to the path. Videos kept in "url" never get this treatment, so clients receive a relative path with no host. I could copy the same block for "url", but two copies of that logic would drift apart. I would rather call a shared helper, `resolveMediaPictures`, that takes the list of field names. I still need to check whether that helper already exists elsewhere or must be written.

The helper has to keep the current behaviour for each field. It skips fields that are missing or not strings. It leaves strings that do not start with "/media/" as they are, so external video links pass through unchanged. It does nothing when no media address is configured. It must not leave a doubled slash when the address ends in "/". The header comment should say videos are covered too. Tests should check that "litPic" and "url" both resolve, that an absolute "url" stays untouched, and that with no media address both fields keep their stored values.